Pictures that are only moderately large, such as a 7000 by 5000 pixel PNG, are probably being decoded at reduced resolution for drawing, so they look softer than they should when zoomed in. The cap on drawn pixels should be raised so pictures of that size draw at full resolution. Much larger pictures should still be read reduced, keeping their aspect ratio and content.

The bitmap reader caps the decoded bitmap at PWBitmapReader::kMaxDrawnPixels. The reduction test builds a 7000 by 5000 picture that is black on the left half and white on the right. It checks that the representation keeps the original bytes and full pixel size, that the decoded bitmap stays within the cap with width at least 4000, that the aspect ratio stays near 1.4, and that the two halves keep their colours. Once I raise the cap, 35 million pixels will probably fit under it. The test would then still pass, but only because nothing is reduced, so it would stop checking the reduction path at all.

I'll make the test picture 12000 by 8000, which should stay well above the new cap and still need reducing. The expected pixel size and image size become 12000 by 8000, and the expected ratio becomes 1.5, which that size gives exactly. The bound check and the sampling at one quarter and three quarters of the width stay as they are. They still pin down that the reduced bitmap respects the cap and keeps the left half dark and the right half light. Encoding a picture this large makes the test slower and heavier on memory, but a smaller picture would risk fitting under the cap.